The parallel extraction test only compares `-j 1` against `-j 2` and `-j 3` on an intact archive. Now that the default is one worker per processor, the no-flag case is never checked. Two other situations are not covered either:

- an archive whose central directory is damaged partway, so the remaining entries have to come from the local headers;
- an archive that stores the same name twice, as Python's zipfile can produce.

In every case, any thread count, including the default, should give the same files, standard output, standard error and exit code as one thread. For the duplicate name, that means `-o` keeps the later copy and `-n` keeps the first.

The current test builds `m.zip`. It then runs tlunzip in `-d` and `-t` modes with `-j 1`, `-j 2` and `-j 3`. It checks the one-thread run for exit code 1, the CRC failure on `bad.bin`, the wrong-password report for `w.txt`, and a few extracted contents. It then requires the other runs to match the one-thread run field by field. The gap is that the default thread count is never exercised. The usage text now says the default is one worker per processor, and fewer for little work, so the run with no `-j` at all is the one most users get. I want that run in the same comparison, and the trace should name it as the default rather than print an empty string.

The second gap is the damaged directory. When a central header's signature is broken, the directory ends early and tlunzip reads the rest from the local headers. That path probably hands entries to workers differently from the clean path. I make `cut.zip` from `m.zip` directly:
- find the end-of-central-directory signature;
- step back three central header signatures with `rfind`;
- overwrite the third byte of that signature.

Taking the third header from the end leaves some entries in the directory and some to be recovered, which is the mixed case I care about. I assert that `p` is not `npos` before writing. Otherwise an archive with fewer headers would wrap around silently. The one-thread run must mention "local headers" in its error output. Everything else, the CRC and password reports and the checked files in the extracted tree, must come out as for the intact archive.

Rather than copy the loop, I nest it over the archive name and then the mode, keeping the job list in one vector. Output folders are numbered by index, so each run of one archive and mode extracts into its own folder. I replace the streamed `<< mode << " -j "` messages with one `SCOPED_TRACE` that names the archive, mode and job setting. That way each failing expectation says which combination broke.

The third case is a name stored twice, far apart. With several workers, the entry that writes `d/dup.txt` last could depend on scheduling. Under `-o` the later entry must win. Under `-n` the first must stay. To put distance between the two copies, I generate the archive with Python's zipfile:
- the first `d/dup.txt`;
- forty deflated 200,000-byte random members from a fixed seed, so the archive is the same every time;
- the second `d/dup.txt`;
- `e/last.txt`.

Warnings are silenced because zipfile complains about the duplicate. If python3 is missing, the test skips instead of failing. For each of `-o` and `-n`, I run `-j 1`, `-j 2`, `-j 3` and the default. I check that run zero holds "second\n" or "first\n" as expected, then require code, out, err and tree to match across the runs.

The `-j 0` check stays where it is. The `-j x` check moves to the end of the new duplicate-name test, whose folder has no `m.zip`. It should still return 3, probably because bad usage is caught before the archive is opened. If it returns something else, that order needs a look. The other work in this change, such as `-p`, `-v`, `-X` and the DOS-time hour cache, has its own tests elsewhere. This file only pins down that the thread count never changes what the user sees.